The flat-field error test checks each refusal by building a string from the exception's implementation-specific type name glued to its message. When one of these checks fails, the report shows a mangled type name run straight into the text, which is hard to read. The local gain normalizer test already has its own small helper that does nearly the same job in a different way. I want the expected messages in these tests compared as plain text, with the expected exception kind stated once, using one shared mechanism instead of a copy in each test file.

Today `RefusesMissingAndMismatchedFramesAndImages` defines two lambdas. `message` runs a callable, catches `const Errors&`, and returns `typeid(e).name()` followed directly by `e.what()`, or "nothing". `named` builds the expected value from a default-constructed `BadParams`, `BadImage`, `CanNotTrain` or `NotTrained` in the same way. Each expectation compares two of these joined strings. The check works, because `typeid` on a polymorphic reference gives the dynamic type. But the type name depends on the compiler and is usually mangled. A mismatch prints something like a mangled name fused to the sentence on both sides, and the reader has to pick the two apart. `message` also catches only `Errors`. Anything else thrown escapes the lambda and fails the test as an uncaught exception, with less context.

Meanwhile the local gain normalizer test has a file-local template `thrown<E>(f)`. It catches `const E&` and returns `what()` alone. It catches `std::exception` and returns "other: " plus the type name and text. If nothing is thrown it returns "nothing". That form is clearer: the expected kind sits in the template argument and the expected value is just the sentence. I want to move that template into the shared test support header, next to `stored` and the existing "expects f to throw E with exactly this message" helper, in the namespace the tests reach as `scene::`. Then both files can call it. The header needs `<typeinfo>` for the `typeid` in the fallback branch. I would rather not give the flat-field file its own copy, because that recreates the duplication this is meant to remove.

In the flat-field test every `message`/`named` pair becomes `scene::thrown<Kind>` compared against the bare sentence. The messages stay word for word: "At least one flat frame is needed.", the frame-size complaints naming dark frame 2 and flat frame 3, the 9..16-bit depth rule, the 4095/12-bit value checks, and the 8-bit versus 16-bit pixel mismatches. The normalizer test drops its local template and calls the same shared one; its expectations stay unchanged. In the flat-field file `std::function` was used only by `message`, so the `<functional>` include, and any `<typeinfo>` include there, may become unused. That needs a look.

There is a difference in strictness. The old comparison required the exact dynamic type. `catch (const E&)` also accepts any class derived from `E`. So if the library throws a subclass of `BadImage` somewhere, the new check would pass where the old one would not. I should check whether these error classes have subclasses. If they are leaves, nothing changes in practice. Also, the fallback only catches `std::exception`. If `Errors` does not derive from it, a wrong-kind library error would escape `thrown` rather than being reported as "other: …". I should check that hierarchy too. The result is no worse than today's `message`, but the helper's comment should not promise more than it does.

A wrong kind still shows up as a failure. It returns either the "other: " text or propagates, and neither equals the expected sentence. A missing throw returns "nothing", which also differs from every expected message, so the absent-exception case stays covered.

The tests themselves pin down the behaviour. Each refusal must raise the stated kind with exactly the stated text, covering unbound frames, size mismatches with the frame index, the depth range, out-of-depth values, pixel-type mismatches, and applying an uncalibrated field. They should pass unchanged after the move. Any failure should now read as two plain sentences, or an "other:" line naming what was actually thrown.